The fast form of compiled code keeps its own private idea of which tokens are arithmetic and which are relational, and stores a relational operator as its raw token code, to be compared later by a separate routine of its own. That same mapping is written out again elsewhere, so the copies can drift apart, and a fast comparison may disagree with the ordinary one. I want one shared definition of the operator mappings, and fast relational steps that carry a relation and compare exactly as the ordinary relational operators do.

Today BuildQuick decides what a binary step is with two local helpers. Arithmetic switches over Plus, Minus, Times and Divide and writes the operation code into q.Op. Relational only answers yes or no, so the callers copy the raw token code into q.Op themselves. The BinaryTop branch even calls Relational a second time to set q.Relational. The runner then passes that token code to a private CompareReals, and it carries its own token switches as well. So the token-to-meaning knowledge lives in several places, and q.Op means two different kinds of thing.

I plan to use the shared OperationOf and RelationOf next to the TQuick definition. Arithmetic becomes a bound on OperationOf's result, and Relational writes the relation into q.Op itself. The runner compares with RealRelation on that relation, and the comment on Relational says Op is a relation. Copying the big switch into the builder again would only add one more copy.

The risky edge is Arithmetic. OperationOf also maps Div, Mod, Power, the shifts and the bit operators, but the fast form only computes the four plain-real operations. So I accept a code only when it is not negative and not above opDivide. That relies on opAdd through opDivide being the lowest operation codes, in a row, and I still need to check that in the enum. The -1 sentinel matters because relEqual may well be 0. In the BinaryTop branch, Arithmetic writes q.Op only when it succeeds, so Relational can still fill it. Tests should check that Div, Mod and Power never become fast binary steps, and that fast comparisons of reals within the tolerance give the same booleans as the ordinary path.